Two test suites for the updater each carry their own private helper that lays out a package of files under a temporary root. The two have drifted: one understands folder-only entries (a trailing slash), the other does not. Both check their own file operations with QVERIFY inside a void helper, so a failed write only returns from the helper and the test runs on against a half-built package. I want one shared way to build these file trees, usable from both suites, that stops the calling test at the point where the tree could not be written.

Today this suite has an anonymous-namespace function, buildPackage, that walks a list of relative paths under a root. A path ending in "/" is made as a folder with mkpath. Any other path gets its parent folder made and is written as a file holding its own name in UTF-8. The steps suite has a near copy, writeFiles, which does the same for files but has no folder case. Both check each mkpath and open with QVERIFY, and both return void.

That last point is the real problem. QVERIFY returns from the function it sits in, so when a write fails inside the helper, QtTest records the failure, but the test slot goes straight on to set_nfcBoardCount, checkUpdateFiles and the comparisons against a tree that is only partly there. The later messages then point at the updater rather than at the setup that broke. The other problem is duplication: two helpers that differ only in the folder rule will keep drifting, and any third suite that needs a package would likely add a third copy.

I'll move one helper, writeFileTree, into a shared test header and have it return a success value rather than asserting internally. Each call site then becomes QVERIFY(writeFileTree(root, paths)), so a failure aborts the slot exactly where the setup broke. I considered keeping void helpers and checking QTest::currentTestFailed() after each call. That spreads a second line across every caller and is easy to forget. A bool result folded into QVERIFY is the idiom QtTest already expects. I'm also not making the helper a method on the test classes, because the two suites do not share a base class and the helper needs nothing from either fixture.

The shared helper has to be the union of the two old behaviours. It must keep the trailing-slash rule, since the data-driven slots here feed their paths column straight in and some rows probably list bare folders; I'll check those rows. It must also handle what writeFiles relied on. For a top-level name like "a", QFileInfo gives "." as the parent and mkpath on it must still succeed. Dot-files such as ".hidden" and deeper nests like "sub/deeper/c", which the removeDir test writes under m_root's tmp path, must come out as before. Each file should still hold its own relative path, because some checks may compare contents, and the folder-only entries must not turn into empty files.

The call sites in this file are rememberedFiles, missingPackageKeepsParts (including the second package written into a plain QTemporaryDir), cancelAndTerminate, processUpdateCopiesIoFirmware, idleChecksWorkingDirectory and the two data-driven slots. In the steps suite, the check helper and removeDir move over too. The check helper is itself a void member, so a QVERIFY inside it still only returns from check. That keeps the old behaviour there, and it is worth a later look. Both suites need the new include, and the new header has to be part of the test build wherever these suites are compiled.

Nothing about what the updater is asked should change. The same paths, in the same order, under the same roots should give the same results, so every existing slot should pass unchanged. What the tests now pin down is setup honesty. If a tree cannot be written, the slot fails at that line and goes no further, and a folder-only entry in the data yields an empty folder and not a file.